When the call window is closed without sending, any message note whose storing got no answer from the database is ignored. The close box says nothing about whether that message (or one saved for later use) was stored. It may also record the caller's count a second time, even though the send's note carries that count in its own transaction. "Exit" skips the close box's records entirely. The close should find out what became of each such note, as the next send or save would. It should tell the user, avoid double-counting the caller, and still cost only one wait when the server is gone.

Today `confirmNote` handles a note whose COMMIT went unanswered. It ends the old session, looks for the row, and returns Stored, NotStored or Unknown, where Unknown covers any `db::Error`. Only the next send or save calls it. The close path in the window's `recordClosing` writes the caller through `UpdateCallerData` and the end of an answered call. It never looks at `m_unconfirmed` or `m_unconfirmedSave`. So a send whose COMMIT did land has already counted the caller, and the close counts it again. The user also never learns whether the message is in the journal.

I want one entry point on the send side that the window calls before its own records. For each pending note it reports a sentence for the close box. For the send's note it also reports what that means for the caller's count: NotStored lets the close count the caller, Stored means the close skips it, and Unknown means the close names the caller as perhaps stored with the message.

The timing rule matters. One lost server should cost the close one wait. So `confirmNote` gets an optional out-parameter that receives the error description only when `LostConnection()` is true. Once it is filled, the second note is not tried and comes back Unknown. The same happens when the window already knows the server is gone, and the window adopts this error as `m_closeServerGone` so its own records are named rather than tried. A note already marked `stored` needs no lookup. I keep the parameter defaulted so the existing callers stay as they are.

On the window side, `recordClosing` takes a flag so "Exit" can go through the same path without the caller's record. The caller is also recorded only when `Callernrexists`. `ClosingRecordReport` gains the note sentences ahead of the unstored list, and the box now also shows when only note states exist. The frozen-server test should cover both the close box and "Exit". Each should take at least the statement limit but stay within its bound. The close box should name the typed caller and the end of the call, and "Exit" only the end of the call.